The office settings interface carries things nobody needs. There is a separate environment override for the user's config file, even though the standard XDG_CONFIG_HOME already relocates it. There is also an `isSet` helper and a `describe` wording helper that go unused. The interface should shrink to what is actually used, so there is less to keep correct.

Today `userFile()` returns ERP_USER_CONFIG when that variable is set. Otherwise it falls back to the generic config location joined with "erp-host/erp-host.conf". Qt's GenericConfigLocation already honours XDG_CONFIG_HOME on Linux, so the extra variable duplicates a standard mechanism. Only ERP_SYSTEM_CONFIG has no standard equivalent, so I keep it and update the header comment to say the user's file follows XDG_CONFIG_HOME. `Value::isSet()` and `describe(Source)`, with its status-bar strings like "linha de comando", probably have no remaining callers. I still need to grep the whole project before deleting them.

The precedence test currently points ERP_USER_CONFIG at the temp dir. It has to set XDG_CONFIG_HOME to "usuario" instead and create "usuario/erp-host" before writing the file. It also has to save and restore the caller's original XDG_CONFIG_HOME, because unsetting it blindly would leak into other tests. The test should then still pin down that the nearest source wins across the command line, the user file and the system file.